When the simulated unit is told to reject a command with an Error fault, it still carries the command out. The command changes the unit's state and only the answer reports an error. A rejected command should leave the unit exactly as it was. Otherwise the sweep tests misjudge how the wizard recovers, for example after a refused type assignment that really changed nothing on the unit.

Today CSimUnit::Receive always runs the command against m_state through SimCommands().Long or Short. Only afterwards does it call TakeTransactionFault and swap in the faulted answer. So an Error-rejected store or write still lands in the simulated unit. The header comment on Kind::Error already says "rejected", and the wizard's recovery logic assumes a refused write did nothing. The sweep invariants now check things like the flags word type after a refused assignment, so the simulator has to honour that.

My fix is to take the fault before dispatching. When its kind is Error, I run the command on a copy of m_state and bind a reference to whichever state is live. I still execute it, rather than skipping execution, because the logger needs the `unknown` flag and the rejection answer takes its shape from what the real command would answer. Other fault kinds keep working on m_state. Unplug, for instance, still treats the command as having taken effect and clears resetRequested on the real state. The fault is now fetched once and reused further down instead of being taken again, so it is consumed only once. The Error kind's comment should now say "rejected unapplied". A test should send a long write and a short command under an Error fault and assert that the state is unchanged while the answer is still the error. It should also check that a Silent or Delay fault still applies the command.